The row and query layer still speaks SQLite directly. Its cell record carries raw SQLITE_* type codes, and the row store and queries call sqlite3 functions and include its header. The data layer above the store should describe values on its own terms, so that it no longer depends on the engine's API and the engine sits behind one boundary.

This header declares RawCell: a type int that defaults to 5 (SQLITE_NULL), an integer, a real, a data pointer and a byte count. The row store fills it by calling sqlite3_column_type and the column accessors on a raw sqlite3_stmt, then switches on the SQLITE_* constants. Query::storeRow does the same. Any code that touches cells therefore has to include sqlite3.h. I am moving RawCell into the store header, with the type held as a CellKind enum (Null, Integer, Real, Text, Blob). This header then just includes store.h and keeps using the type. I prefer that to redeclaring the struct here or leaving a plain int with the same numeric values, because an enum lets the compiler check switches. I can drop the default branches and list all the cases instead.

RowStore::append will take a Statement and have it fill the cells through readCells. The size count starts at one byte per field and adds 8 for numbers and the length plus bytes for text and blobs. Query needs the matching columnKind call, and the engine-specific code moves into the sqlite subfolder. A test should round-trip each kind through the row store, including NULL, empty text and an integer beyond int range, which should still decode as a qint64.